The toolbar and status bar tests compare error numbers against bare literals such as 35601 and 35600. A reader can't tell which error each number stands for, and the values can drift from the numbers the code raises. The tests should name each error by its meaning, as other tests are being made to do.

Today ToolbarTest's unknown-key case expects 35601 and StatusBarTest's bad-panel case expects 35600. Nothing but memory ties these to "element not found" and "index out of bounds". The same kind of magic numbers appear across the test suite: 424, 16390, 75, 13, 1, and HRESULT-style negatives. So I want one shared set of named error constants in the err namespace and every test pointing at those names. The other option is a local constant per test file, which would still leave several copies of each value.

This file already reaches ComError without qualification, so probably err:: resolves the same way here. I still need to check that kElementNotFound and kIndexOutOfBounds exist with exactly these values. Nothing about what the tests assert changes. The description check for 'HeXiao' stays. The tests should still pin that the exact number raised matches the named constant.